The benchmarks keep their own allocation counter, a separate copy from the one the tests use. It counts with a plain unsigned long, which is not thread-safe. The Qt-based benchmarks drive real Qt event handling, and Qt may allocate on other threads, so the reported per-event allocation counts cannot be trusted there. I want one shared counter for tests and benchmarks that counts atomically. Every benchmark, the plain runtime ones and the Qt measurement programs alike, should report allocations through it, so that all allocation figures come from the same tested mechanism.

This benchmark file includes a local header, alloc_counter.h, and calls bench::allocationCount() to take before-and-after readings. They bracket the resize loops, the drag move and release, and the window load, and feed counters such as "allocs/iter" and the timed-allocation tally in BM_DragRelease. The counting itself happens in a replaced global operator new. The shared support/allocation_counter.h, in the testing_support namespace, already does that replacement, but with a non-atomic unsigned long increment.

The reason to consolidate is the Qt measurement programs. They read the counter around QApplication::sendEvent and processUntilPainted, and Qt can allocate on helper threads during that window. A plain ++ on a global from two threads is a data race. Keeping two counters also means two replacements of operator new that could drift apart, or clash if both were linked into one binary. So I'm making the shared counter atomic, using fetch_add with memory_order_relaxed and a relaxed load. Relaxed ordering is enough because only the total matters, and nothing is synchronised through the counter. Then I'm pointing every benchmark at it.

I'm not keeping the bench:: name as a thin wrapper. A second counting translation unit would either duplicate the operator new replacement or have to forward to the shared one, and a forwarder adds nothing but confusion. So each call site switches to testing_support::allocationCount(), and the include becomes "support/allocation_counter.h". The same edit goes into the two Qt drivers. Their other bench:: helpers, such as monotonicNs and startInstrumentation, stay where they are, since only the counter moves. The old alloc_counter files and the build wiring that links them into benchmark targets probably need to go, and the benchmark targets need to link the shared support source instead. I still have to check the build files for that.

One subtlety: with Qt threads counting too, an allocation on another thread that happens during the measured window now lands in the figure instead of racing. So counts may read slightly higher, but they are well defined. The subtractions stay unsigned long arithmetic on a monotonically increasing value, so after − before cannot go negative unless the counter wraps, which is not a practical concern. The numbers in this file should be unchanged in the single-threaded runtime benchmarks, because the counting is the same aside from atomicity.

For testing, the existing tests of the shared counter should still pass. They should confirm that a single new increments the count by exactly one and that delete does not change it. A small multi-threaded check would pin down the new guarantee: several threads each allocate a known number of times, and the total delta matches exactly. Building every benchmark target and confirming that it links without duplicate operator new definitions covers the consolidation itself.